A tile source's maximum zoom level is lost: the choice saves it, but the next start does not read it back, so requests for deeper zooms go out to a server that has no images there. Also, a CA file set in the options while the program runs only applies after a restart; it should apply to the next request.

Today LoadSource reads the source keys from IniParas (Referer, CaFile, RequestRate and others) into AppSettings, but not MaxZoom. ChooseTileSource probably writes MaxZoom into the ini already, since the test expects the key there. So a chosen source carries its limit only until the next LoadStartupSettings, and TileSourceOf then hands ZoomProblem a zero, which means no limit. I'll read it with ReadInteger, default 0, and clamp with std::max(0, …) so a negative or missing value still means "no limit" rather than an odd bound.

ReloadJobSettings re-reads only the proxy and SleepSeconds between jobs. The options dialog now lets the user set CaFile, so ReloadJobSettings also has to re-read CaFile. MapScene::UseSettings includes CaFile in what counts as a source change, so the loader is rebuilt with the new file. The test pins down the first part: a chosen MaxZoom of 17 survives a fresh LoadStartupSettings, and ZoomProblem refuses zoom 18.